Map cell lookups assume each row of the map table holds a power-of-two number of cells, stored as a row shift. Stages whose maps have any other row length, such as 60 or 80 columns, need to be read correctly. Shots must hit the right cells on those maps.

Right now cShotObj::HitsMap reads Play().State().rowShift and indexes the cells as (row << shift) + column at each sampled corner or grid point. That only works if the table's rows are padded out to 2^shift cells. The play state is moving to a plain column count, mapColumns, so the cell index becomes row * mapColumns + column. The shift has to go from this lookup too. If it stays, the shot test would read cells from the wrong row once rows hold, say, 80 cells rather than 128.

Other code that computes indices in this file or elsewhere needs the same switch. The shared MapCellAt, the character floor test and the ground test are changing alongside. Keeping a shift next to the column count would leave two sources of truth, so I'm replacing it outright. A test should build a non-power-of-two map with the fake play's MakeMap, mark one cell solid, and check that a shot over that cell hits while a shot over its neighbours does not.